When a camera frame has an identity look and the only thing turned on is the film texture overlay, every pixel still goes through the whole grade: decode to linear, the masks and effects setup, and the transfer encode. The output is only the texture blended over the camera's own value, so this costs far more than it should. That matters for previewing a texture on an ungraded feed. I want that case to run close to pass-through speed on both sRGB and BT.709 frames. Its output must still match the reference within the usual one-code tolerance, for every blend mode.

In gradeRow today, the only shortcut is passThrough, and passesThrough requires overlay.amount <= 0. As soon as the texture layer is on, even with an identity look and a frame that decodes by a plain curve, each lane with anyLane(right) runs the full branch. That means cameraLinear, the skin load, the PixelEffects setup, and finishCameraPixel, which ends in transferEncode(stageGrainLinear(...)). Lanes left of the compare split then go through unprocessed(). Nearly all of that work has no effect on the result.

For this case I can reuse the existing test with the overlay switched off. I copy the overlay, set its amount to zero, ask passesThrough about that copy, and also require overlay.amount > 0. I'll put that in the internal header as overlayOnNeutralGrade, next to passesThrough, so both stay in step. In gradeRow the new flag also requires !staged and !reach.active, the same as passThrough does.

I need to know what finishCameraPixel computes from the camera value when everything else is neutral. On an sRGB frame, the decode to linear and the encode after the blend cancel, so the blend can run directly on saturate(encoded) with blendTextureEncoded. On BT.709 they do not cancel. The blend works on sRGB-encoded values, so the base is saturate(srgbEncode(bt709Decode(v))) and the answer goes back through bt709Encode(srgbDecode(v)). I could evaluate those per lane, but that means transcendental work on every channel, which defeats the point. Instead I'll sample each composed curve at kOverlayCurveSteps + 1 evenly spaced points and read it by linear interpolation with a gather.

The tables are built once, in a function-local static, so first use from any thread is fine. A step count of 4096 should keep the interpolation error well under an 8-bit code, and probably under a 10-bit step. The tests have to confirm that.

The edge cases are in the lookup. Inputs outside 0..1 should read the curve's ends. I clamp the integer index to 0..kOverlayCurveSteps−1 and compute t from place minus the clamped index through unitWeight. For v = 1 this gives index steps−1 with t = 1, which reads the last entry exactly. For negative values it gives index 0, and t then depends on unitWeight clamping to 0..1, which I should double-check. The second gather reads from table + 1, so the highest index it touches is the final entry, still inside the table.

Lanes left of the split now keep encoded as-is and skip unprocessed(). That is right only if unprocessed() is the identity on a plain-curve, input-LUT-free frame, which the passThrough path already assumes. The final saturate and the dither step stay after both paths, so quantization is unchanged.

The test should pin the overlay-alone path against the reference on both sRGB and BT.709 camera frames, with and without mipmapping, across every blend mode. It should also include a mode the layer does not know, which must draw as screen. The existing full-grade texture test should widen to the same set of modes. The layer-building code can move into a shared helper so both tests use the same premultiplied transparent, half-covered and opaque texels.